Nothing outside the player's save jobs learns when a save of the edited movie has finished writing its whole file. A save can end right away or later, when its background job is collected. Other parts of the editor need to react once the file is complete, for example to refresh whatever shows the saved result. That should happen only for a save that succeeded and was not stopped.

PlayerSaveJobs already takes its collaborators as injected std::function hooks: the save work factory, the trim work factory and the record filler. A save finishes along two paths. In start_save_job, when the work completes at once, a non-done outcome reports the failure text, and second_file_name is then cleared whatever the outcome. In collect, a finished job clears its running flag, checks for JobOutcome::done, and announces the job. Nowhere on either path can the caller be told that the file now exists. So I'll add one more settable hook stored beside the others, in keeping with how the class is wired, instead of polling save_running_ or adding a signal type.

The hook must fire on both paths, and only on success. In start_save_job that is the branch that runs when the outcome is done. In collect it runs only for the save job, not the trim job, only when the outcome is done and job.stopped is false. A stopped save may have left a partial file. It must also tolerate being unset.

Tests should check these cases. A callback fires exactly once for an immediate success and once for a success at collect. It does not fire for a failure, a stopped job or a trim. It also does not fire twice for the same save.